For the 18F family 242 configuration, the "os4" oscillator option's caption reads "RC w/ OSC2 / 4", but the device header's comment describes that option as EC (external clock). The caption contradicts the header and should say EC, so the editor doesn't misdescribe the clock source.

Right now the Family242 test pins the caption of the "os4" view at bit 52 to "RC w/ OSC2 / 4 ". That expectation just mirrors the wrong text the editor shows. The header describes this oscillator mode as an external clock, EC, with OSC2 carrying the clock divided by four. The other file's conformance test is gaining a caption check, Contradice, which flags a caption that names RC where the header says EC. Under that check, this caption would fail unless it got a "~caption" waiver. A waiver isn't justified here, because the caption is plainly wrong.

The fix belongs in the caption source for the 18F table, probably wherever Tabla18Fxxx's option strings are defined. That file still needs a look. Once it's fixed, this test's expected string becomes "EC w/ OSC2 / 4 ", keeping the trailing space exactly as before. The CCP2MX, CP2, EBTR3 and w1 cases stay the same. The test should pin the exact caption text so a regression back to RC is caught here as well as by the header comparison. Other families that share this caption probably need the same check.